The tail of the effect chain (gain, filter, drive, liquid, pan) is spelled out by hand in more than one place: the per-sample path, the stretch path and the reset. Each copy could drift out of order with the others. The engine also holds the liquid effect's wet history for it and has to remember to feed it while idle. The chain order should be defined once, and each stage should own its own state.

Right now EffectEngine::processSample calls gain, filter, drive, liquid and pan one after another, each with its own argument list. Pan runs only when hasRight is set. Liquid is passed the engine's wetHistory ring and writePos. resetStages resets the same five stages in its own list, and processTail probably repeats the order once more. The engine also allocates wetHistory from LiquidStage::historyLengthFor, clears it in reset, and writes into it directly whenever it idles. So the liquid stage's invariant, that its history stays fed even while it is off, is split between two classes.

I want one ordered list that every path visits: forEachTailStage, a static always-inline template over the engine. Each stage then exposes a uniform processSample and processStretch taking TailAmounts, SampleInputs and a TailRun that carries the context, sketch mode and hasRight. Pan checks hasRight itself. Liquid gets prepare, clearHistory and recordIdle, and its history becomes a member, so wetHistory and the StereoRing include leave the engine. Liquid keeps its older process overload for callers that pass their own ring.

processSamples builds the TailRun once per block. The stretch path must still give bit-identical output to sample-by-sample processing. Tests should check that, for mono and stereo, and check that liquid switched on after an idle stretch delays recent audio rather than stale audio.